The temperature conversion path refers to its "absolute zero" message through a file-local alias rather than the shared message text itself. This extra name adds indirection for no benefit. The code should use the shared text directly, and the output shown to users must not change.

In this file `kAbsoluteZero` is a `constexpr const char*` that only points at `kAbsoluteZeroText`. As far as I can tell its one use is in `ConversionEngine::convertTemperature`, where the D3 branch passes it to `grid_.showResult` along with the `true` flag and `TextColour::red()`. A second name for the same string costs a reader a lookup and adds nothing. It also invites drift, because someone could later repoint the alias and the message would no longer come from the shared definition. I am dropping the alias rather than turning it into a wrapper, since a plain rename would keep the same indirection.

`showResult` should now get `kAbsoluteZeroText` directly. Before removing the alias I will search the file for any other use of `kAbsoluteZero`. I also need to confirm that `kAbsoluteZeroText`'s type fits the `showResult` parameter. A test should check that a sub-absolute-zero input still shows the same red message and fills the rows with 0 and the computed 0 − 273.15 value.